Printing, print preview and PDF export work only for the report page of the current view mode. Other pages the application can lay out cannot be sent to a printer or saved as PDF. They need the same A4 layout and the same replace-only-when-complete file writing that the report page has today.

At present, RenderPage and WriteReportPdf take ReportSources, and RenderPage, which WriteReportPdf calls, calls PrintPage(sources) internally to build the DisplayList before painting it. ReportPrinter stores a ReportSources for the same reason. So the output path is tied to one kind of page, even though painting only needs a DisplayList. I'll add a RenderPage overload and a WritePagePdf that take a DisplayList directly. WritePagePdf keeps the QBuffer, QPdfWriter and WriteFileAtomically logic, so partial files still never replace good ones. The ReportSources versions become thin wrappers that call PrintPage and delegate, which keeps existing callers unchanged.

I could add a template or a second sources type instead. Taking the finished display list is simpler, though, because that is already the seam PaintDisplayList uses. ReportPrinter should hold a callable that returns a DisplayList and build the page anew for every device. The preview can repaint several times and should reflect current data each time. Tests should check that WritePagePdf with an arbitrary page produces a one-page PDF and that the sources path still matches.